Two things in the styled memo misbehave. When word wrap cuts a long word into pieces across display lines, End on one piece cannot put the caret behind that piece's last character on the same line. Its end and the next piece's start are one text position, and the caret shows at the start of the next line. Home, Shift+End, Up and Down then act from the wrong line. Also, a high-resolution mouse wheel that sends many small steps should scroll as far as one ordinary notch of the same total. Today small steps probably scroll too little or not at all.

The memo maps a caret offset to a display line with subLineOf, which takes the last line whose Start is at or before the offset. Where the wrap breaks inside a word, the offset just after the last character of one piece equals the Start of the next piece. So that position always resolves to the next line. That is right when the caret arrives there by clicking, arrows or setSelStart, but wrong right after End. For End, the user wants to sit behind the piece's last character, on the line they were on. I suspect End today falls back to stopping one character early, or it jumps the caret down a line. Either way Home then goes to the wrong line start and Shift+End does not select the whole piece.

I don't want to change the offset model. The position is truly one offset, and after End it should not become two. Instead I'll remember the caret position that End produced, in a lineEndCaret member. Then caretSubLine asks whether the caret still stands at that position, whether its offset is exactly the start of a sub-line greater than 0, and whether the line before was cut inside a word. Only then does it answer the earlier sub-line. cutInsideWord looks at the last character of the earlier line, skipping static format codes when the document uses static formatting, and treats a space or tab as a break between words, not a cut. The last line of a paragraph is never cut. Lines that end with a blank keep the old End rule, stopping before that blank. afterLoad resets lineEndCaret to -1, and every other caret move must clear it too. SelLine, SelCol, caretRect, Home, End itself, Up and Down all need to ask caretSubLine rather than subLineOf. That keeps the caret drawn, reported and navigated from the line it is shown on. A second End must leave the caret where it is.

The test builds "ab ", 80 x's, " cd" in a narrow view so the long word spans several lines. After End from inside the first piece, it checks that SelStart is the next piece's start while SelLine is 1 and SelCol equals the piece length. It checks that the caret rectangle is on row 1 at the left margin plus the piece width. It also checks that End repeats without moving, that Home goes to piece1, and that Shift+End selects exactly the piece's x's. Down reaches line 2 and Up comes back to 1. It checks that the same offset set directly reports line 2, column 0. Finally it covers the blank-ending first line and the paragraph's last line.

The wheel is the second part. One 120-unit notch scrolls MouseWheelFactor lines, so 240 down gives 2 × factor. Small deltas must add up. I'll keep the leftover units between events and scroll whole lines as they accumulate. Sixteen steps of 15 then equal one of 240, and six of 60 give three notches' worth. Working in units times factor over 120 keeps it exact for factors 1, 3 and 5.

The leftover must not carry across a change of direction. With factor 1, 60 down, 60 up and 60 down each leave half a line and scroll nothing, and only a fourth 60 down completes a line. It also must not build up against the top. Turning up at line 0 discards the remainder, so a later 60 up from line 5 scrolls nothing. setTopLine from code probably should not need to reset it, but the top clamp must.

The test checks each factor both ways, back to line 0, then the direction and top-edge cases. Other tests cover jumper work and the layout walker alongside, but those belong to their own files.